The tool refuses runs where two file options name the same file, but `--scan` is not part of that check. So `--scan` and `--output` can point at the same file, and writing the output could overwrite the picture while the scan is still reading it. `--scan` should be checked the same way as `--input`, and the doc comment should say so.

Today `colliding_files` registers `--input`, `--output`, `--report` and `--qr` through its `add` helper. The last argument is true for `--input` and `--output`, probably the flag that lets "-" stand for the standard stream and name no file. `--scan` reads a picture, so it is an input just like `--input`. Since it is never registered, a clash between it and `--output` goes through unnoticed. The fix is to add `options.scan_path` right after `--input`, with the same stream flag, because "-" for `--scan` probably means stdin too. Putting it in that spot keeps the "first two" order that the message reports, so a scan–output clash reads "--scan '…' and --output '…'".

The header comment lists the options and says which ones accept "-", so I need to update both parts. The test should pin the case where `--scan` and `--output` name the same file through a hard link. It should check that the run is refused before anything else happens, and that the message names `--scan` first and `--output` second.